The list of a run's capture files, which no export may overwrite, is assembled separately in several places: the series CSV export, the screenshot save and the trend window. The copies disagree. The screenshot path even adds an empty current file. One consistent list is wanted everywhere so that every writer spares the same captures.

Today WriteSeriesFile copies list3_ and appends currentFile_ when it is non-empty, without checking whether it is already in the list. MainWindow::Command1_Click appends CurrentFile() with no check at all, so it can add an empty string. TrendFollower builds a QStringList that skips duplicates, and TrendWindow then turns it back into bytes. Three rules for one idea will drift further apart. I'll give Session a runCaptures() that takes list3_ and appends currentFile_ only when it is non-empty and not already present. WriteSeriesFile and the other writers will all call it.

TrendWindow::setRunFiles will take that std::vector<std::string> as it is. Its private runCaptures() goes away, and localPath is used only where suggestedPath needs a QString. A test should pin a few cases. With no current file, the result is exactly list3_. A live run adds the current file once, after list3_. A current file already in list3_ is not repeated. Writing over any of these fails the export.